A Paradox alias today has only one code page, set for the whole folder. Old Windows folders sometimes mix tables written in different code pages, so one table's text comes out wrong. A user needs to set the code page of a single table with "codepage.TABLE=N", and that setting must take precedence over the folder's code page.

AliasDescription holds the file, the paradoxFolder and a single codePage. That codePage is either 0, meaning each table uses the code page in its own header, or one number that applies to every table in the folder. A folder where only one table was written in, say, 1250 while the others are fine has no way to fix just that table. I am adding a map, tableCodePages, from the upper-case table name without ".DB" to its code page. A std::map keeps lookup by name simple, and the upper-case key fits case-insensitive matching of names. That matters because tables are now found without regard to case, including non-ASCII letters.

The parser for the alias settings still needs to fill the map from "codepage.TABLE=N". Where a table is opened, the code has to look up the table's entry first and fall back to codePage. I still need to check how unknown code pages are rejected, probably with KnownCodePage. A test should pin that one table decodes in its own code page while its neighbours keep the folder's code page, with the table named in any case.